The serial-port lock test checks that an existing flock on the device is detected. It only passes when the holder's entry in /proc/locks happens to be the only or first one. It should also hold when another process owns a newer, unrelated flock that is listed ahead of ours.

Right now, in the "flock" case, the test opens the simulated device and takes LOCK_EX | LOCK_NB on it. Then it goes on, and `other` is declared only afterwards, for the CHILD scenarios. On a quiet machine our flock is probably the most recent entry in /proc/locks. So code that parses that file and wrongly stops at the first line, or mismatches inode/device fields, would still pass. I want the test to add noise. I move the declaration of `other` up and, for flock, give it a child-process modifier that opens a file "elsewhere" under m_folders and flocks it exclusively. Then I start "sleep 60" and wait for it to start. That process's lock is newer, so it often appears before ours.

Reusing `other` instead of adding another QProcess keeps cleanup in one place. But in CHILD cases `other` gets restarted, so I need to check that setStandardInputFile/start still behave once it has already run a process. That may need attention there. The test should pin down that the flocked holder is still reported despite the foreign lock.